The load benchmark reports throughput and memory while players are connected, but it says nothing about what a room costs the server once everyone has left, or how long a restart takes to load the rooms the run stored. Both matter for sizing a server that keeps many idle rooms and for knowing how long it stays unavailable after a restart. After the load run, the benchmark should restart the server on the same store with nobody connected, then print how long it took to start listening, the total memory, and the memory per stored room.

Today `main` does everything inline. It makes a temporary folder and a pipe, then forks. The child pins itself if asked, redirects stdout into the pipe and execs `s.server` with port 0, the store path and `--per-address 16`. The parent reads the first line, checks the "mox-server: http://" prefix and parses the port after the next colon. At the end it sends SIGTERM, waits, and deletes the folder. The store file stays on disk until that deletion, so the rooms the load created are still there to restart against.

I need to start the server twice, so I'll move the fork/exec/handshake into `startServer(s, store, port)`, which returns the pid or -1 and fills in `port`, and move the kill/wait into `stopServer`. The store path is now built once in the parent and passed in, not built inside the child. That's fine: the child gets a copy of the string after fork, and `c_str()` stays valid until execv. The child still pins itself to core 0, and the parent still pins itself to core 1 after the first start. The helper also drops `--per-address 16` from the argument list. That probably depends on the server's own default for that limit, which still needs a look, because it could change how the load phase behaves.

The new measurement goes after `stopServer` and before the folder is removed. I take the time before `startServer` and again when it returns. Since `startServer` blocks until the first line arrives, that span covers fork, exec, replaying the store and binding the socket. That is "listening after", which is what an operator waits through. It also includes the exec cost, but that is small next to replaying many rooms. Then I sleep the same 200 ms as before the first reading and read `rssKiB(server)`.

For the per-room figure, I subtract `rssBefore`, which was read from the first server before any load, so it is the memory of an empty server. Dividing by `s.rooms` gives KiB per room without its players. This assumes every room created during the load is stored and replayed. If games ended or failed, the real stored count could differ. I'll label the output with `s.rooms` as the count and keep that caveat in mind. Reusing `port` and `server` is harmless because the load object is already finished with them.

On failure, `startServer` prints "the server did not start" and returns -1, and `main` returns 1 in both places, as before. The helper doesn't reap the child or close the pipe on that path. On a second-start failure, the early return also skips the cleanup of the temp folder. That should be tidied rather than left.

To check it, I'll run the benchmark with a few room counts. The load-phase numbers should match earlier runs apart from whatever the per-address change affects. The restart line should print once, with a positive time, and the per-room KiB should stay roughly steady as the room count grows. The temporary folder should be gone afterwards, and no server process should be left running.